Loading all blocks from a phone can lose a block or store blocks out of order when a reply comes twice. This happens most on a sparse phone, where some numbers hold no block. A conclusion in doubt is sometimes amended after later blocks were already stored. The loaded list must still hold each block once, in ascending order.

The `conclude` lambda in `LoadAll` assumes blocks are concluded in ascending order. So the block it amends is either the last one in `PhoneBlocks` or a new one that goes at the end. It removes the last entry only when its `BlockId` equals n, and then it appends. A repeated "no such block" reply on a sparse phone shifts the replies without being noticed. That lasts until the request for a block the phone holds shows the shift, and by then a conclusion for an earlier number may need amending after higher numbers were stored. The last-entry check then misses the old entry, so it stays in the list, and the append puts the block out of order.

I will walk back from the end past every entry whose `BlockId` is greater than n. If an entry equal to n is found there, I remove it. Insertion goes at that position. The normal case stays cheap because the walk stops at once. The handling of the `skipped` set is left as it is. A test should seed a sparse phone with duplicated replies and check four things: the list equals the held blocks in order, it is clean, `done` matches the list size, and `hits` on the phone is above zero.